When the updater closes the serial port so the device can switch over to its bootloader, the port is released right away. In that gap any other program can open and lock the converter before the updater reopens it, and the update then fails or talks to the wrong thing. The port should stay held, exclusive and locked, from closing until it is opened again or the updater ends. A reopening should leave the port exactly as a fresh open does. The hold should be dropped when the next opening is for a different port, when no converter is listed, or when the held port has hung up.

Right now `SerialDriver::close` lets go of the descriptor, and with it the exclusive mode and the lock. The next `open` lists the ports again, opens the path anew, makes it exclusive and low latency, and brings it to a known state. That works when nothing else is watching the port. During an update it is a real gap: the device resets into its bootloader and the updater closes and reopens. Any process that opens the tty in between, such as another updater that takes the same lock, can take it first.

My plan is that `close` keeps the port open inside the driver and still held, and the next `open` for the same listed path picks up that held port. For the reuse to look like a new opening, `SerialPort` gets `start_afresh`: set the read and write time-outs back to their defaults, make it raw, and flush both directions. `open_serial_port` also calls it, in place of its own `make_raw` plus a bare `tcflush`, so there is one definition of "freshly opened". I could reapply the exclusive flag and re-lock on the reopened descriptor, but keeping the fd is simpler and leaves no window at all. Reopening the path while holding the old fd would not work, because the exclusive mode would refuse it.

Keeping a port open carries the risk of holding something stale. If the next opening asks for another index, or the listing is now empty, the held port has to be released first, whatever that opening returns. If the converter was unplugged and plugged in again, the name may now point at a different device, so `still_at` compares the `st_rdev` of the path with that of the open fd. A converter replugged under the same name that hangs up the old terminal keeps the same device number, though. I expect `start_afresh` to fail on a hung-up descriptor, and in that case the held port should be dropped and the path opened normally instead of returning an error. When the driver is destroyed, everything it holds is released.

The test fixture needs its listed paths to be changeable between openings. So `DriverUnderTest` keeps `paths` as a member and the listing lambda captures `this`. `paths` must be declared before `driver` so it is built first. I also need a helper that behaves like another program, opening nonblocking and trying `flock` with `LOCK_EX | LOCK_NB`. Whether the driver already takes that lock on open needs a look. The existing in-use test now has to destroy the first driver, not just close it, before the second can open, so I hold that driver in a `std::optional` and reset it.

The tests should pin down several things. After open, set a high baud rate, and close, the port is still exclusive and unlockable by others, and a second driver gets `SERIAL_CANNOT_OPEN`. On reopen, setting 115200 and reading a byte sent from the master side works. After the last close the port stays held until the updater object is gone, and then it is free and no longer exclusive.

For the release cases, one table-driven test covers opening index 1 of two listed ports, which gives `LINK_OK`, and an empty listing, which gives `SERIAL_NOT_FOUND`. In both, the first port must be takeable afterwards. The hang-up case uses `TIOCVHANGUP` from a second fd and skips when that is refused for want of privilege. The tests close the pty's own slave fd first so that only the driver keeps the terminal open.